When a write to the database file or a change to its length fails, callers only get back false. They cannot tell a full disk from a permission or I/O fault, so error reporting is vague. We also need to wrap an already-open file, for example one opened with sharing, in a stream that can be read-only.

Today FileStream::Write passes the call straight to file_->Write and returns only a bool. SetLength folds the file_ and read_only_ checks and SetSize into one boolean expression, then returns Seek's result. The host's errno is lost once the stream hands back false, and anything logged higher up probably sees whatever errno a later call has left behind. I'll give ByteStream a virtual that reports the last host error. Its default is 0, so other streams need no change. FileStream keeps a host_error_ member. Write passes its address to platform::File::Write, so that signature has to gain an out-parameter, and every platform implementation needs a look. SetLength splits out the SetSize failure and reads errno right away, before anything else can change it. A failed Seek after a good SetSize does not record anything. Refusals because of read_only_ or a missing file_ also leave the value untouched, because no host call was made.

Separately, Open only builds streams from a path. A factory that adopts an existing platform::File and sets read_only_ lets callers open the file with their own sharing flags. It returns null for a null file. Tests should check that a failed write stores the errno, that a SetSize failure does too, that a fresh stream reports 0, and that an adopted read-only stream refuses writes.